The "make" wheel tool's input check misbehaves on some bad values. A numbers field that holds zero, such as "0 1", and a t of 0 are probably either missed or reported under more than one field. Each mistake should be reported exactly once, against the field that holds it, so the form points the user at the right input and nowhere else.

The test helper keyOf sets one field to a bad value, runs tool.check, and returns only the key of the first problem, or "none" if the list is empty. Because only the front problem is read, the test cannot tell whether a single mistake also spills into further problems on other fields. For "make", I suspect a zero among the numbers or t = 0 is either not caught or is caught again by a derived rule, for example one comparing t, k and the count of numbers, and so reported under a second key. The check tool already rejects "0 1" in numbers, so make should match that.

I'll change the tool's validation so that a value that is out of range stops the checks that depend on it, and each mistake produces one problem on its own field. To pin this down, keyOf should join the keys of every problem with spaces instead of keeping only the first. Then all the existing expectations that name a key also assert that exactly one problem appears. I'll add cases for make with numbers "0 1" and with t "0", each expecting a single matching key. The "none" cases keep their meaning, because an empty list still gives "none".